Two test files each carry their own copy of the same libjpeg compression boilerplate. One is the KnownPictures test, which writes JPEGs without Qt's writer so that Qt's JPEG plugin never loads. The other is the JpegScale test, which builds quadrant pictures. The copies differ only in quality, progressive mode and where the rows come from, and a fix or tweak to one is easy to forget in the other. I want a single shared test helper that produces JPEG bytes from raw pixel rows. Both tests should use it and keep producing the same kinds of files they do now.

Today the KnownPictures test has a local WriteJpeg(const QImage&, bool gray, bool progressive). It sets up a jpeg_compress_struct with jpeg_mem_dest and sets width, height, component count and colour space from the gray flag. It applies defaults and quality 90, optionally calls jpeg_simple_progression, then feeds scanlines taken from a converted QImage (Grayscale8 or RGB888). It copies the malloc'd buffer into a QByteArray and frees it. The JpegScale test's makeJpeg does the same at quality 95, without progression, and fills a row vector per scanline. The file pulls in cstdio, cstdlib and jpeglib.h only for this.

I'll move the encoder into a shared fakes header, fakes/JpegWrite.h, exposing WriteJpeg(bits, width, height, bytesPerLine, gray, quality, progressive). The interface takes raw memory, not a QImage, because makeJpeg has no QImage: it builds its quadrants byte by byte. A pointer plus stride suits both callers. QImage rows are 32-bit aligned, so bytesPerLine can exceed width × components for RGB888 or Grayscale8 at widths that are not a multiple of four. The helper has to step by the given stride rather than assume packed rows. makeJpeg passes width * comps, which is packed. Progressive should probably default to false, since makeJpeg leaves it out.

In this file the local function becomes JpegOf. The name changes so it doesn't shadow or clash with the shared WriteJpeg, whose argument list differs. JpegOf still converts the picture to Grayscale8 or RGB888 first and passes constBits, width, height and bytesPerLine, keeping quality 90 and the progressive flag. The callers in JpegPicturesReadAsQtReadsThem switch to JpegOf: the plain bytes, gray.jpg and progressive.jpg. The cut, header and huge variants derive from the plain bytes, so they follow automatically. The huge case still finds the baseline SOF marker FF C0 in a non-progressive file, so the helper must not turn on progression or anything else by default. The cstdio, cstdlib and jpeglib.h includes can go from this file. The file's first comment says start-up must not load the picture plugins, and the helper keeps that, since it still goes straight to libjpeg.

In JpegScale, makeJpeg now fills one full width × height × comps buffer, indexing by (y*width + x)*comps + c, with the same quadrant logic. It then calls WriteJpeg with stride width*comps, gray and quality 95. The new header also needs its implementation placed in the fakes sources. That file probably has to join the test build's sources and link libjpeg, which still needs a look in the build setup.

Edge cases: gray input must be one component with JCS_GRAYSCALE, and the stride must be honoured. The helper should free the libjpeg buffer after copying, as the old code did. Quality must stay 90 here and 95 there, so anything that depends on the encoded size or layout behaves as before. The 200-byte header cut in particular depends on the marker layout staying the same.

No new test is needed. The existing ones pin it down. KnownPictures checks that Qt's plugin is not loaded and that decoding matches Qt's reading for gray, progressive, truncated and oversized files. JpegScale checks quadrant colours after scaling. Both pass if the shared helper writes the same JPEGs as the copies it replaces.